A download job opens as many connections to one host as it runs in parallel, and it keeps requesting from a host even after that host has asked it to slow down. Jobs and page loads should respect a per-site connection limit. They should also share each host's pacing, so that busy sites are not hammered and do not start refusing requests.

Right now the worker clamps job.Parallel and hands that number to loop.LimitHostConnections, so every slot can point at a single host. StartTransfers starts the next entry whenever a slot is idle. The transfer library would queue requests beyond the host's connection limit and send each one as soon as a connection frees up, even after a slow-down answer. So gating has to happen in the worker, before Begin or Retry, and not in the library. I plan to add IsDue, which counts Running slots on the same host against PerSite (at least 1) and checks the shared HostSchedule's Due time. Book claims the host's turn just before a request is added. HoldHostWhenAsked, on a Retry outcome, holds the whole host and not only the one file.

Entries with an empty host skip the count. The job needs a PerSite field. The loop limit becomes PerSite clamped to between 1 and parallel. The hidden page and the harvester should book turns from the same schedule. Tests should check that no more than PerSite requests run against one host, and that a retry waits until its host is due again.